In the Form12 size grid, the millimetre boxes are too narrow. For the largest sizes, a three-decimal millimetre value such as "101.600" does not fit and gets clipped. The boxes should be wide enough to show these values in full. The "-"/"+" sign and the tolerance boxes that follow them should stay lined up and not overlap the wider field.

Right now buildGrid creates each millimetre box with makeFormatBox, Pattern::Fixed3, at x = mmLeft with a fixed width of 615. The sign label after it is placed at mmLeft + 615 and spans up to tol.left, so its width is tol.left - mmLeft - 615. With three decimals plus three integer digits, 615 twips is too narrow and the text gets cut. I'll widen the box to 765 and give that value a named local with a comment saying why. The width now appears three times, in the box geometry and in the sign label's left edge and width, so using one name keeps them in step.

Moving the tolerance box instead would also shift the MM label and tolShift geometry, which is a bigger change. So I leave tol.left where it is and let the sign label absorb the difference. That leaves the label tol.left - mmLeft - 765 wide. For the external layout that is 3390 - 2400 - 765 = 225. For the internal layout it is 3360 - 2460 - 765 = 135. Both are still positive, so the label survives, although the internal one is tight for a centred "+". A check should confirm that no box overlaps its neighbour in either mode and that "101.600" renders without clipping at this width and font.